When a V2000 bond block lists the same atom pair twice, the reader now passes over the second line without saying anything. It should warn and drop a line that repeats an earlier one with the same type. It should refuse the record when the repeat gives a different type, and the message should name both lines. A silently ignored contradiction can leave a structure with the wrong bond orders.

In readConnectionTable each bond line goes to mdlread::readBondLine, which adds the bond to m through m.addBond. A repeated pair probably ends up there, with addBond declining the second bond. Because the check only treats a return of 0 as failure, the duplicate is swallowed whether its type matches or not. Any wedge on that line still reaches wedges. To report a repeat properly I need to know which line the earlier bond came from and what type that line gave. Molecule does not keep that. So I will keep a vector of line/type entries with one entry per bond of m, in the same order as m.bonds. I find the earlier bond with bondBetween and use its index in m.bonds to look up the entry.

The comparison has to happen before the stereo field is read, so a dropped copy takes its wedge with it. A contradiction returns false after a report, and a copy returns true after a warning. addBond's result should then count as failure unless it is exactly 1. This caller only has to create the vector and pass it in alongside wedges. The tests should cover three cases: the same pair with the atoms reversed gives the warning text with both line numbers, a different type gives the error text, and a wedge on a dropped copy leaves drawnWedges empty.